When the radio group reads a radio's parameters, the max-retries and distance fields show a clamped number if the router reports a value outside the editor's range. Saving then writes that clamped number back to the router. The editors should show the router's actual value.

Right now ReadRadioParameters fills SpinEditor1 and SpinEditor2 with setValue, passing p.maxRetries and p.distance as doubles. A spin box clamps setValue to its range, so an out-of-range value read from the router is replaced by a bound. The user sees a number the router does not hold, and the next apply sends that number back, which quietly changes the router's configuration. The fix is to put the text in with TSpinEditor's SetText and QString::number, so the value appears exactly as read.

I am not widening the ranges instead. The limits still matter when the user edits the field. I still need to check that SetText really skips clamping, and that reading the value back for sending uses the text rather than a clamped value. The other pages that touch TSpinEditor range handling probably rely on the same behaviour. A test should load values above and below each range and check that both the displayed text and the value sent back are unchanged.